The game's screens and UI helpers use SFML text, sprite and sound types directly, with calls such as the two-float setOrigin and setPosition and the bounds.width and bounds.height fields. Those forms do not carry across SFML versions. The victory screen and the rest of the UI should build against the SFML version in use, while their look and layout stay as they are.

The victory screen holds three `sf::Text` values: congratulations, beaten and unlockLine. Each one comes from `makeCentredText`. That helper, together with `makeText`, `makeSideLabel` and `centreOrigin`, is switching to types from a shared compat header. Once it returns `compat::Text`, any screen that still declares `sf::Text` will fail to build, or will at least mismatch, wherever the alias resolves to a different type. So every screen has to switch its declared type and include `app/SfmlCompat.hpp`. Here that means this screen, the death screen, the pause menu, the difficulty screen, `Button::label`, `game::fpsText` and `buttonSound`. I could write `auto` and skip naming the type, but spelling out `compat::Text` keeps the intent visible and matches how the other files are changing.

The style flags `sf::Text::Bold` and `sf::Text::Regular` stay as they are, and so do the positions and colours. Nothing about the layout changes. I am re-wrapping the `beaten` line so it still fits the width limit. A test only needs to confirm that every screen compiles and that the centred text lands on the same positions as before. Any other uses of `sf::Text` elsewhere in the project still need a look.